Adding a large batch of memo numbers to a picture entry is slow. Each number is checked against everything the entry already holds, so big merges grow quadratically. Bulk adds should stay fast at any size and still leave no duplicates.

Today MergeMemos just calls AddMemo for each number. AddMemo probably scans memos_ to reject duplicates, so a merge costs roughly the entry's memo count times the batch size. That is fine for a handful of memos and poor when either side is large. I'll add a bulk entry point on Pdata. When memos_.size() plus the batch size is at most 32, it keeps the existing per-number path, since a linear scan is cheap there and costs no allocation. Above that, it seeds an unordered_set from memos_ and appends each number whose insert succeeds. This keeps first-seen order and also drops repeats within the batch itself.

The set path appends to memos_ directly. I need to confirm that AddMemo does nothing beyond a duplicate check and append, such as sorting, range checks or a change mark, or else mirror that step. A test should check that results match MergeMemos on both sides of the 32 threshold, including batches that overlap existing memos or repeat numbers.